The confirmation popup keeps its Chinese wording after the user switches the interface language in settings. "请确认操作", "确定" and "取消" are fixed when it is built, so they stay Chinese while the rest of the window is translated. This is worse now that the settings page offers English. A caller that gives its own prompt or button text, such as the factory-reset confirmation, must keep that text and not have it reset to the default. The warning icon and the text box should also follow the shared styling helpers used elsewhere.

Right now PopBox passes `tr(...)` strings straight into the QLabel and QPushButton constructors. They are evaluated once, so a later language switch cannot reach them. The fix is the usual Qt pattern. I build the widgets with no text, put all the `tr` calls in one `retranslateUi()`, call it at the end of the constructor, and call it again from a `changeEvent` override when the event type is `QEvent::LanguageChange`. After that I forward the event to `QDialog::changeEvent`. The file needs `<QEvent>` for this.

The hard part is callers who set their own text. `setPopupText` and `setOkBtnText` overwrite the label and the ok button. If `retranslateUi` reset these every time, a language change would replace the caller's prompt with the generic "请确认操作". So I mark each one with a flag, `ownText` and `ownOkText`, set in the setters. `retranslateUi` leaves a marked widget alone. The cancel button has no setter, so it is always retranslated. This means a caller's custom string does not retranslate itself. The main window will probably stop setting the reset text in its constructor and set it again on each language change, so its translated wording stays current. I still need to check that. The two flags must start false in the header, or the defaults would never be written.

In the same pass I switch the icon to `Style::picture` and wrap the label geometry in `Style::textBox`, matching the other dialogs. A test should check three things. First, a fresh PopBox shows the translated default text. Second, after a translator is installed and a LanguageChange is sent, the default label and both buttons change. Third, text set through the setters survives that event unchanged.